Setting ASSET_LOCATION to an empty value should mean the same as not setting it. Today the empty text looks to be taken literally as the asset directory, so the rule files and the configuration key file would be looked for in the wrong place instead of beside the executable. Someone clearing the variable in a service file or a shell (ASSET_LOCATION=) expects the default. Both the asset directory and the key file path, which is derived from it, should fall back to the executable's own directory, and a test should hold that in place.

The option readers already treat some environment values as absent. The EnvironmentReaders case table has a value that is not UTF-8 ("\xff\xfe") falling back to "def", which is the same result as an unset variable. An empty value, though, is kept as text: the row for "" gives the text accessor "" and not "def". For most options that is fine. For ASSET_LOCATION it is not, because an empty directory turns every rule file path and the key file path into something relative or rooted that nobody meant. What I want is for ASSET_LOCATION() to treat the empty text as unset and return the executable's directory, and for CONF_KEY_FILE() to follow it, giving that directory plus "/conf-key.pem".

The fix belongs in the ASSET_LOCATION accessor, and probably in whatever CONF_KEY_FILE uses to build its default. It does not belong in the generic text reader. The general rule that "" is a real value is pinned by the EnvironmentReaders table, and other options may depend on it, so changing the shared reader would quietly change them too. I still need to check how CONF_KEY_FILE builds its path. If it reads the variable itself rather than going through ASSET_LOCATION(), it needs the same empty check, or the two will disagree.

Testing this is awkward because the accessors read the process environment, and the other accessor tests in this binary expect ASSET_LOCATION to be unset or set to something else. Calling setenv inside a test would also be fragile if values are cached after the first read. So the test should run in its own ctest entry, option_accessors_empty_asset, which starts the same test binary with ASSET_LOCATION set to the empty string. Inside the test, I read the variable with env_get and skip unless it is present and empty. Under the normal test run it then reports a skip rather than a failure. The ctest registration with that environment still has to be added to the build files.

For the expected directory I resolve /proc/self/exe with std::filesystem::read_symlink and cut at the last '/'. That is why the file needs <filesystem>. This makes the test Linux-specific, which I believe matches where the project runs, but it is worth confirming. The expected value has no trailing slash, and the key file is that directory joined with "/conf-key.pem". So the accessor must not produce a doubled or missing separator, and the test compares the exact strings to catch either.

The edge cases are an empty value versus an unset one, which should behave the same, and a value made only of invalid UTF-8, which the readers already count as absent. A value that is only whitespace is a different question, and I am not changing it here. The test pins just the two results: ASSET_LOCATION() equals the executable's directory, and CONF_KEY_FILE() equals that directory plus "/conf-key.pem", both under an empty ASSET_LOCATION.

While I am in this file, the formatter lays out several case tables differently: SignedRule, EnvironmentReaders, SocketAddressRule and the host and DNS server tables in HealthCheckTargets. Some rows go one per line and others are packed several to a line. The values and their order stay exactly the same, so none of the expectations change.